The game's name on the start screen's picture is painted into the title image itself, in Russian. Unlike the motto line beneath it, the name cannot be translated, a screen reader cannot read it, and it is drawn at the image's resolution rather than the screen's, so it can look soft when scaled. The name should become the start screen's own text, in the language the game speaks. It should keep the same gilded, outlined serif look on the sky, stay legible, and shrink to fit when a translation is wider than the picture.

Today `THelloForm` puts the `im1` pixmap, loaded from ":/images/title.png", at 447×251 on `pn1`, and lays a translated `lbMotto` label over the sky. The name "Тарвения" is not a widget at all. `MakeTitle` renders it into the image as a `QPainterPath` from a bold italic 64-pixel "Liberation Serif" font. It centers the path near x 223.5, y 46 and fills it through `Shade` with a pale-gold to deep-gold gradient and a dark brown 2.5 outline. That is why the name ignores the language, is invisible to accessibility tools, and is tied to the bitmap's pixels.

I want the name to be a `QLabel` so that `tr()` and screen readers both see its text. A plain label or a style sheet cannot give a gradient fill with an outline, so I will subclass `QLabel` and override only `paintEvent`. It builds the same path from `text()`, centers it in the label, and fills it with a vertical gradient over the path's own bounding box using the same two golds, with the same brown pen. A translation can be longer than the Russian name, so the path is scaled down by the smaller of 1 and the label width minus 24 over the path width. It is never enlarged. Shipping one title image per language would also work, but it multiplies assets and still leaves the name unreadable to assistive tools. The label sits at 1, 7 on `pn1`, 447 wide and 80 high, in the sky band. If the named font is missing, Qt substitutes another serif, which I accept.

`MakeTitle` must stop drawing the name, and its comment should say that both texts belong to the screen. title.png then needs regenerating, and the translation files need the new string. A test should check that a label named `lbName` exists, carries the translated name, and fits a long name within the label's width.